In the terminal program, Shift+Tab does not work as a key, and clicking with the left mouse button does nothing. The terminal's Shift+Tab sequence never reaches the viewer as a key of its own, and left-button presses are thrown away along with every other button. Users expect Shift+Tab to move backwards. They also expect a click on the top row to open the menu bar at the menu under the pointer, and a click in the open menu bar to choose an item. Shift-drag selection, right-clicks and drags must still be left to the terminal. The decoder tests should pin this down.

Today the key decoder's mouse handling looks only at the button code. For SGR reports, FinishCsi passes the atoi of the parameters after '<' to MouseButton and ignores the column and row. For the old "ESC [ M" form it keeps only the first of the three bytes. MouseButton reports wheel turns (bit 6, with Shift in bit 2) and drops everything else, so a left press is lost. A CSI ending in 'Z' with no parameters falls through to the "not a key" path and is dropped too, so Shift+Tab is lost.

I plan to give MouseButton the position, 0-based. In SGR I find the second and third parameters after the ';' separators and subtract 1. In the legacy form the column and row bytes carry an offset of 33. Only button code exactly 0 counts as a click. That means Shift+left (4), the right button (2) and motion with the button held (32) all still fall through to the wheel check and get dropped, which leaves Shift-drag to the terminal. Releases ('m') stay ignored. A missing column or row becomes -1, and the click is not reported then. For 'Z' I emit the new back-tab key code, following the same shape as the other special keys.

Clicks go to a callback on the decoder, and the input driver passes it through. The host pushes clicks into the console queue so that they arrive in order with the keys. I am not sending them through a side channel, because the menu needs to see a click between keystrokes in the right order. The console and help-page work happens in the other files.

In the decoder test I want the SGR press at 3;4 and the legacy "#%" press to come out as (2,3) and (2,4). The release, Shift+left, right button and motion must produce no click. The wheel events must be unchanged, and only "x" should reach the key output. In the pseudo-terminal mapping test, "\x1b[Z" should map to itself as Shift+Tab.